On a first start with no cache, the library store reads every file in the music folder. At the same moment the folder watcher walks the whole tree beneath it and puts an inotify watch on each folder. In a large library these two jobs compete for cores and the first scan takes longer. The folders below the music folder should be watched only once that first scan has finished. Nothing that changes on disk in the meantime may be missed, and stores that never run a start scan should still watch the tree promptly.

Today `watch()` builds the `FolderWatcher` through `FolderWatcher::make`, and the recursive watcher starts its background walk of the tree at once. With no cache, `scanAtStart()` runs the full scan right after the store is made, so the walk and the file reading overlap. The root folder still has to be watched at once, because only the walk below it is expensive. I am giving `make` a choice of walking the tree now or later. The store asks for later when `noCache` is true and calls `watchTree()` once the start scan stops scanning. I am not stopping or pausing the walk partway. Putting it off until the scan is done is simpler, and the recursive watcher already copes with a walk that starts late.

The catch is that while the tree is unwatched, a change inside a folder the scan has already read goes unheard. So when the start scan ends I set a flag and start the walk. When the watcher emits `treeWalked`, which is emitted only if `treeWatched()` holds, the store runs one more scan. The walk runs on a worker thread, so that signal arrives after `startScanEnded` has been emitted.

A store that is never asked for `scanAtStart` must not stay without a watched tree. A zero-delay single shot checks `m_startScanAsked`, and if no start scan was asked for it calls `watchTree()` itself. The `std::exchange` on `m_watchTreeAfterScan` keeps the two paths from both firing. When the watch setting is off, `m_watcher` is null and the code does nothing. Watching a second time creates a fresh watcher, which probably still reads the flag, and that needs a look.

The existing test for "only once" sees the extra scan after the walk, so it turns watching off. A new test should hold the first scan after it has read the folder, add a file while it is held, and check that the follow-up scan picks that file up.